Our test files set up and read back fixture files by hand. Each one opens a QFile, checks that the open worked, writes or reads, and closes it. Some files also keep their own small read helper. This repeats the same four or five lines in many places, and it makes tests like the agency-file copy test longer than the behaviour they check. Fixture setup and read-back should each take one line. It should use the project's existing way of writing files and a shared way of reading bytes, so the tests say only what matters.

The agency-file tests prepare `agentie/tabela.txt` and an earlier, longer `APIA_OPT_1.TXT` with a QFile each: open WriteOnly inside ASSERT_TRUE, write, close. After `copyAgencyFile` they reopen the earlier QFile ReadOnly and compare `readAll()` with the table. The second test does the same to plant a one-line `tabela.txt`. The same pattern appears in the reference-texts, borderou and text-image tests. The reference-texts file even keeps a local `readAll` function in its anonymous namespace. Nothing is wrong with what the tests check. The noise is in the setup.

I want setup to go through `tavo::text::writeSynced` from `text/text_file.h`, which the project already uses to write files. It returns a bool, so ASSERT_TRUE still stops the test if the fixture can't be written. For read-back I'll use a shared `tavo::readBytes` in the tests' `../helpers.h`, replacing each file's local reader. I prefer this to a new test-only writer because the production writer is already there. Using it also means fixtures land the way real files do. The earlier path now becomes a QString rather than a QFile, which also fixes the odd reuse of one QFile object for writing and then reading. The shared helper probably returns an empty array on a failed open, as the removed local helper did. An unreadable file would then show up as a mismatch rather than a crash.

The table literal carries an explicit length of 20, so only its first 20 bytes are kept. That stays as it is, and writeSynced must write it verbatim. I'll shorten the earlier file's text slightly, and it must remain longer than the table so the "no tail left behind" check still means something. The assertions themselves don't change: the copied file must equal the table exactly, and the unwritable-destination case must still fail with a non-empty error. With the QFile uses gone, the `<QFile>` include can go.